The chart of accounts window shows each balance as a bare number with no side, so an asset in credit reads the same as one in debit. Balances there should carry their side and the practice's currency symbol, as in "$1,234.50 CR", the way the ledger reports already show them.

Right now balanceText, which formats a balance as "$1,234.50 DR" or "CR" with the practice's currency symbol, is declared in the accrual report header and defined beside the report code. EditChartOfAccounts lives in the ledger windows. It shows treeBalance as an absolute value under the numeric picture "@n-17.2", so the side is lost. The account tree loader's setBalance builds its own near-copy using "@n$17.2" and treats a negative sign as CR.

I plan to move the declaration into the AccountTree header next to LoadAccountSubtree, and the definition into its source file. That header now needs Picture.h. The report header drops its declaration and includes AccountTree.h, so report callers still compile. setBalance can then call balanceText with zeroIsDebit true. This keeps one formatter instead of a third copy inside a window. It is a slight format change, since the shared version uses "@n$-17.2" where setBalance used "@n$17.2". Zero still reads DR when zeroIsDebit is true, so tree rows keep that behaviour.

Other changes follow from this. The chart list column becomes a right-aligned string. treeBalance has to return the signed value. ApplyFilter must read the System currency symbol into a PictureContext, and a failed read should report and fall back to the default. A test should pin down that an account in credit shows " CR", that zero shows " DR", and that the symbol is used.